Two problems come up when the window closes at an awkward moment. If the user closes the window while the "COM port error" box is still waiting for OK, the saved settings still mark the port as online. The next start then tries to bring back a port that has just failed. If the program is closed by a termination signal and the settings cannot be written, the failure is shown in a message box that nobody may be there to answer. Wanted: a port that just failed is saved as offline, and a failed save during a signal close is reported on stderr without waiting for anyone.

At exit, `shutDown` calls `m_config->writeAtExit`, which today takes the online flag from `connection.comport_online()`. The error path is asked to close the port; if the window is closed while the "COM port error" box is still open, the connection probably still counts as online at that moment, so "online" is written out. When the save fails, `shutDown` always reports it through `m_parts.prompt.message`, a modal box, whether the close came from the close box or from a signal. That is fine for a person at the screen. On a signal, though, the process can hang on a box nobody answers.

For the first problem I let the connection say what should be saved, through `onlineToSave()`. Closing the port still depends on `comport_online()`, so a port that is really open still gets taken offline before the file is written. For the second, I add `closeForSignal()`, which sets a flag and then calls `close()`, so the normal shutdown path runs. When that flag is set, `shutDown` sends the message to `qWarning` and does not open the prompt. I use one message for both routes: "The settings could not be saved." followed by the error text from the save. That text now names the file, so the extra wording about the path and "keeps the settings it had before" is no longer needed.

The tests pin down both cases. In the first, the window starts online, the prompt closes the window as soon as "COM port error" appears, and the line's accept fails. The test checks that `closed` fires once and that only the port error was told. It also checks that the saved bytes read "zCOM2\r\n0001" and that the line is closed.

In the second, I replace the config file with a folder so the write fails. After `closeForSignal` there must be no prompt, `closed` must fire once, and the line must be closed. The test expects a warning that matches a regular expression covering the heading, "Error: Could not write to file:", and the file name. It uses a pattern because the folder path changes from run to run.